Three of the label manager's one-shot jobs do nothing useful. `-s` (restore labels for files that have policies), `--sync-path-id` (push path ids to the kernel) and `-d dir [--excluded dir...]` (restore labels under a directory) each log "this job is not available in this build." and exit 1.

They should do their real work. The directory restore must start from a fresh package import: if stored package data exists and cannot be removed, or cannot be checked, the job should fail before labelling anything. Argument handling and usage messages must stay as they are, and each job should still log as `main`.

Today `main` parses the arguments and hands off to small helpers: `restoreFilesWithPolicies`, `syncPathIds` and `restoreDir`. Each helper only logs that the job is unavailable and returns 1. The daemon path goes through `startDaemon`, which still fails on purpose. `-i` logs that increment is not supported and then falls into that same daemon start. So the only real behaviour is argument validation: the usage messages, the `argc == 4` hint, and collecting `--excluded` entries from index 4 onward.

The helpers cannot simply be filled in. The log lines carry a `[function:line]` prefix, and the jobs are expected to log under the name `main`. So the job bodies have to live inside `main` itself. To do that without tangling the bodies into the parser, I split `main` into two steps. First the parser decides which job to run. Then a switch runs it. This keeps every usage branch and its message text exactly as they are. Exclusions are still read, and logged, before `argv[1]` is checked, so an invalid flag with `--excluded` still logs the exclude dirs first. I note that order in a comment so nobody tidies it away.

The job bodies are as follows.

- **`-s`:** load the restore store with `initMap`, make sure the `VetuRestoreContext` singleton exists, call `restoreFileLabelForHasPolicy`, log begin and end, and return 0.
- **`--sync-path-id`:** the identity data has to load first. If `loadIndentityData` returns nonzero, I log "Failed to load identity data" and return 1. Otherwise I call `syncPathidToKernel`.
- **`-d`:** `initMap` first, then `setLabelToDirRecursive(argv[2], excluded)`.

Before the `-d` work there is the promise that labels come from a fresh package import. So stale package data at `paths::kPkgFileData` has to be gone first, and failure there must stop the job rather than be logged and ignored. I `lstat` the path so a symlink there is handled as itself. If it exists, I remove it with the `error_code` overload of `std::filesystem::remove` and return 1 on any error. If `lstat` fails for any reason other than `ENOENT`, I also return 1 with `strerror`. A missing file is the normal case and goes straight on. A non-empty directory at that path would probably fail to remove and end the job, which fits the promise.

On the edges: `argc == 3` with `-d` lands in the general branch with no exclusions and runs the restore. The `argc >= 5` guard keeps `argv[3]` from being read when it does not exist. `-i` keeps its current message and still calls `startDaemon(false)`. The fall-through `return 1` after the switch stays for the compiler, since every enum value returns.

The new includes are `sys/stat.h`, `cerrno`, `filesystem`, `system_error`, the paths header and the restore and store headers. The build probably needs a look to be sure this target links against the restore and store code.

Tests should pin down several things:

- Each usage error still exits 1 with the same messages.
- `-s` and `--sync-path-id` log their begin and end lines.
- `--sync-path-id` exits 1 with the identity error when loading fails.
- `-d` removes existing package data and logs that it did so.
- `-d` exits 1 without labelling when removal fails, for example when the path is a non-empty directory.
- The exclude dirs are logged.

Several of these messages embed a path or an OS error string, so exact matching is awkward. The test log helper therefore gains a contains-style count, `countContaining`, next to `count`.